When the HTML report path points into a folder that is missing or cannot be written to, the tool does all its work and prints text output before failing at the very end. It should refuse such a path up front, before any text is written.

Today `refuse_page_target` checks only one thing. If `o.html` is set, `--force` is not given, and `stat` finds the file already there, it throws an `InputError`. A target whose folder doesn't exist or isn't writable passes this check. The failure only shows up later, probably in `write_page`, after the report text has already gone out. I'll return early when `o.html` is empty. Then, after the existing-file check, I'll take the folder part of the path: everything up to and including the last '/', or "." when there is no slash. I'll test it with `access` for both write and search permission. On failure I'll throw a `SystemError` built from `os_error("write", o.html, errno)`, so the message matches what a real write failure would say. That means including `<cerrno>` and `<unistd.h>`.

I'm using `access` rather than creating and removing a probe file. It answers the question without touching the filesystem. A path like "/x" gives the folder "/", which works. A path ending in '/' leaves the folder as the whole path, which is fine. I'll also make sure the `--force` overwrite case still reaches the folder check. Tests should pin down three cases. A path in a missing folder fails before any text output. A path in a read-only folder fails the same way. A bare file name is checked against the current folder.